The records-over-time graph mislabels and crowds its axes. Zoomed in to a second or less, time labels repeat the same second, and a tick can read a millisecond early. Large record ids may come out in exponent form, and per-cent labels can mix decimal counts. After the window is narrowed or widened, bottom labels can run together or thin to very few. A graph of one record should still show its point. The details list should keep its width until the user drags it, with the graph taking the extra room. These fixes matter because users read exact values off these axes.

Today `TimeScaleDraw::label` turns the tick into a time with `qint64(value)` and prints it in one fixed format. Ticks are sums of steps in double, so truncation can give the millisecond below the one meant. Once the axis spans a second or less, several ticks fall within the same second and read alike. The value axes use Qwt's default scale draw, which probably writes an id near 4294967295 in exponent form and gives per-cent ticks different decimal counts. In the page layout, the list and the graph sit in a `QHBoxLayout` with stretches 0 and 3, so the user cannot resize the list.

For time, I round to the nearest millisecond and add ".zzz" only when some major tick is off a whole second. Adding it always would clutter ordinary labels. Checking the current scale division keeps the format the same across one axis. Ticks beyond the 64-bit range still label nothing, and the millisecond check has to skip them too. For values, I use one number scale draw on the left axis and on the bottom axis in id mode, never in time mode, which keeps its own draw. It writes whole numbers in full with the locale's group separator, and gives every tick the same decimal count when the step needs decimals. A per-tick format would not give equal counts. Replacing the layout with a `QSplitter` named detailsSplitter gives the list a handle. Stretch factors 0 and 3 on the splitter mean the graph alone takes gained width. The children must not collapse. The page's vertical layout gives the button row stretch 0 and the splitter stretch 1.

The list also changes. Columns get fixed widths shared from the list's own width, names wrap, values elide, and the vertical header becomes Fixed instead of resizing to contents. So the Russian-text test drops its ResizeToContents check but keeps the wrap and tooltip checks. `resizeColumnsToContents` in `setModel` goes, and a handler on `modelReset` refits the columns.

Edge cases I want pinned: spans of 1 s and 1.5 s, where ticks fall off whole seconds; a minute and 30 days, where they must not gain milliseconds needlessly; ids from 0 to 4294967295, near a million, 1 to 3, and the last few 32-bit ids; per cent at full range and zoomed to 49–51.5. The one-record case probably leaves the axis with no width, so the bottom axis must still get at least two distinct labels around the point.

Tests: `form` checks the splitter's orientation, order, non-collapsing children and stretches. `bottomLabelsApart` also covers loading at 1500 and narrowing to 600, and the reverse. It now requires at least three ticks, with the count in the failure message. `timeLabelsDistinct` sets the scale from the first record and requires unique labels, each starting with its tick's date and time. `valueLabelsOneForm` matches every label against digits, group separators and an optional decimal part of one length, and parses it back to its tick's value with the locale. `singleRecordShown` filters the model down to one record. It checks the sample store holds one sample, the point lies inside the canvas, and a pixel within three of it has the curve's pen colour.

I add a `shownPlot` helper that sizes the tab, builds the plot, shows it and waits for exposure. I also add a `majorLabels` helper that reads labels as the next paint will write them, so the new tests stay short.